The event hub and the status-file writer each carry a private copy of the same routine, which formats the current time as a UTC ISO-8601 string with milliseconds and a trailing Z. Event timestamps and heartbeat timestamps should come from one shared helper in the common date code. That way the two cannot drift apart, and other code can use the same format.

Right now the event hub's anonymous namespace has NowText. It reads system_clock::now(), truncates to milliseconds, splits off whole seconds for gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ" from millis % 1000. The status-file code has UtcText, which does the same thing but takes a time_point instead of reading the clock. Apart from where the time comes from, the two bodies are identical, so the logic lives in two places, which invites one copy changing without the other. I'm moving the time_point version into the common OLE-date module as UtcIsoMillis, declared next to the other ISO helpers. I'm taking the parameterised form, not the NowText form, because the status file needs to format both `started` and `now`. In the event hub, UpdateLocked passes system_clock::now() explicitly when calling Diff. Both files then include the shared header and lose their local copies.

The output has to stay byte-identical, because journals and heartbeats are parsed elsewhere. That means the 40-byte buffer, the format strings, and the millisecond arithmetic all come across unchanged. Pre-epoch times give a negative millis % 1000, the same as before, so I'm leaving that case alone. A test should pin fixed time_points: one with a non-zero millisecond part, and one exactly on a second boundary where the output is ".000Z".